On a PostgreSQL site that holds many years of bookings, opening the monthly preparation schedule is slow. For a single month's bookings and their notes, the server chooses parallel plans. Starting the parallel workers takes longer than the read itself, so the wait roughly doubles. SQLite is not affected. The statements this system runs only touch a few thousand rows at most, through indexes. They should never be planned with parallel workers, however the server's statistics look. We also need a test on the server that catches any regression in this.

When DbConn::open connects to PostgreSQL, it calls finishOpen with one setup statement, "SET client_min_messages = warning". Nothing else shapes the session's planner settings. The server therefore plans with its own defaults. With a large site's table sizes and statistics, a month's worth of bookings and department notes is enough for the planner to add a Gather node and start workers. For reads this small, the setup cost of the workers is the dominant cost.

The cause is planner choice, not the queries themselves. The schedule's statements are reasonable index reads. I don't want to rewrite each query or add hints per statement, because the problem applies to this whole system's workload: every statement is small and uses an index. The cleanest fix is to turn parallel plans off for the session when it opens, by setting max_parallel_workers_per_gather to 0. finishOpen accepts a single first statement. I'll express both settings as set_config calls inside one SELECT, so it is still one round trip and one statement, with is_local false so they last for the session. Per-database or server configuration would be an alternative, but it is outside the application's control and easy to lose when a site is moved. Setting it on connect means it follows every connection.

I still need to check that finishOpen handles a SELECT returning a row as well as it handled a SET. It probably only checks for success, but I'll confirm. I also need to confirm that only the PostgreSQL path is affected, since SQLite does not understand set_config. This is the branch that sets connect options for the server, so it should be fine. Reconnects presumably go back through open, but I'll verify that so a reopened session doesn't lose the setting.

The test has to show that the planner would go parallel if it could, and that the schedule's statements still don't. A small fixture never goes parallel on its own, so the test must simulate a large site. After seeding twenty December bookings, each with a dept note, and running ANALYZE, it sets parallel_setup_cost and parallel_tuple_cost to 0, sets both min_parallel scan sizes to 0, and disables index and bitmap scans. Under those costs a sequential scan with workers looks attractive. Only the per-gather worker cap should keep Gather out of the plans. The test skips when no server is wanted and uses the "pg" database kind.

To get the real statements, I'll install a statement observer around ReadSchedule and collect each SQL string with its parameters. I'll assert the month has 20 rows and that at least three statements ran, so an empty capture can't pass by accident. Then I'll EXPLAIN each statement on the same connection through libpq. The observed SQL uses "?" placeholders, so I'll rewrite them to $1, $2 and so on. I'll format the parameters with the connection's bindValue, pass them as text to PQexecParams, and require PGRES_TUPLES_OK. Running on the same session is essential, because that is where the settings from open apply.

The assertion is that no plan text contains "Gather". I'll report the failing SQL along with its plan so any regression is easy to read. Running against the code as it is now, the test should fail on at least one of the schedule's reads.